The traffic window's table shows its column headers ("Time", "Direction", "Channel", "Bytes", "Meaning") and its direction words ("sent", "received", "ignored", "not sent", "state") only in English. They are hard-coded, so a translation cannot reach them. Switching the language while the window is open also leaves the old words on screen. Headers and direction words should appear in the language in use, and they should update when the language changes. The arrows should stay as they are, and CSV output should keep the event log's own words.

Today headerData indexes a static array of Latin-1 names by section and returns them untranslated. It does no bounds check, so an out-of-range section reads past the array. directionText returns whole literals such as "→ sent", and the arrow is fused to the word. Nothing passes through tr, so neither lupdate nor a loaded translator sees these strings.

I will switch on the column enum in headerData and return tr() for each name, with an empty QVariant as the fallback. In directionText I keep the arrow glyph as a fixed prefix and translate only the word. That way translators never handle the symbols, and the prefix stays the same across languages. Translating the strings is not enough on its own: a view caches what the model reports and does not ask again when the language changes. So the model needs a retranslate entry point. It emits headerDataChanged across all columns and, when there are rows, dataChanged over the Direction column only, because that is the only cell text that changes.

The CSV path needs a look, to make sure it writes the log's stored words rather than calling directionText. Otherwise exports would vary with the UI language. The frame window now sizes the direction column from the translated header and the longest translated word, so that part follows along. Something has to call retranslate on a language change, probably the window's changeEvent. Tests should confirm that headerData returns an empty value outside the columns and that a translated direction still starts with its arrow. They should also check that retranslate emits the header change, and emits no dataChanged when the model is empty.